Copying a terminated C string into a fixed-size char array with copy_text currently measures the whole source text, even when only a few characters fit. The copy should read no further than the array holds. It must also stay correct when the source lies inside the destination array itself, whether ahead of its start or behind it.

Today a `const char*` passed to the array form of `copy_text` probably converts to `std::string_view`. That means a full length scan before the bounded copy, which is wasteful for long sources and for the usual short ones. I want an array-and-pointer overload that copies character by character. It stops at the terminator or at N-1 characters, always terminates, and returns whether the whole text fit. I'm not measuring and calling into the C library, because for the short texts that dominate, that costs more than the copy.

A forward loop is fine when the source is ahead of `dst`, since writes trail reads. It is also fine when the source starts N or more bytes before it, because the bytes read never get overwritten. It breaks only when the source starts behind `dst` by less than N bytes. In that case I fall back to the sized string_view path, which probably copies overlap-safely; I should confirm that. The test should pin both cases. Copying `small + 2` into `small` yields "cde" and true. Copying `line` into a 6-char view at `line + 2` truncates to "01234", returns false, and leaves `line` as "0101234".